Esc currently just flips a "menu open" flag. There is no real menu to see, point at or use, either over the title screen or during a ride. Players need working menus they can steer with the keyboard and the mouse, so settings and actions can be reached in-game. While the menus are being brought in, the game should also accept a gamepad as a second source for the twelve riding controls, with sensible defaults for the first pad. An unplugged pad should be harmless, and holding the same control on keyboard and pad should not double its effect.

Today `open_inputs` resolves key codes and opens axes only for `settings.bindings`, and `close_inputs` closes those axes in reverse order. `draw_view` either draws the title screen and returns, or renders the frame and HUD. `fill_frame_view` copies `console.open` into the frame view so the HUD draws the console. The main loop reads the cursor axes only to drag the free camera, and it keeps `last_cursor` for that. Nothing draws a menu, so `menu_open` is a flag with no visible result.

For the menus, I call `draw_menus(w, h)` on both paths of `draw_view`. On the title-screen path it goes just before the early return. On the ride path it goes after `draw_frame_hud`, so menus sit on top. The console belongs with the menu drawing now, so I set `v->console_open` to false. I still fill `console_line` so the text is available. Rather than teaching the HUD about menus, I keep all overlay drawing in one place. I also call `menus_begin_frame()` before `run_tics` each frame. The key router's menu handler drops presses after the open menu changed in the same frame, and I expect this call resets that per-frame state. That still needs a check in the menus code.

The mouse needs care. Hover should follow real motion only, so I forward to `menu_pointer(cx, cy, mouse_button)` only when a menu is open, `last_cursor[0] >= 0`, and the position differs from last frame. In every other case I call `menu_cursor_at(cx, cy)` to record where the cursor is. That way a click without a move still lands in the right place, and the very first frame, with no previous cursor, does not count as a move. The free-camera drag stays guarded by `!menu_open`, so the two uses do not fight.

For the pad, I reuse `Binding` in a parallel `settings.pad_bindings` array rather than a separate controller path. That lets the settings file, parsing and capture treat pad entries like any other binding. `open_inputs` resolves each pad binding's key code and axis the same way. I skip the unknown-key log there, because a pad default naming a device that is not plugged in is normal and should simply leave the binding idle. `close_inputs` closes and nulls the pad axes after the control bindings. On the controls side, the keyboard and pad values are combined by taking the larger rather than summing, so holding both counts once. `release_all_controls` must clear the pad values too.

Tests should pin down several things. A control held on the keyboard and the pad gives the same channel value as one source alone. `close_inputs` leaves every pad axis null. The menu gets pointer motion only on an actual move with a menu open, and a stationary click uses the recorded position. The console line is still filled while `console_open` stays false. Menus draw both with and without a loaded track.